Long repeated runs make the match finder insert every position into its binary trees. That is costly and degrades the trees. Positions inside a repeat already known to cover the trees' full length should still report that repeat's match, but indexing them should be much cheaper. Results must stay the same for any number of threads.

Today Index calls tree_.Insert for every position p of a share, bounded below by the block floor and by maxDist_. Inside a long repeat, each insert walks the tree to the trees' full length and finds the same distance again, so a long repeat costs far more than it needs to. The fix I want is to remember, per share, the last full-length match. When Insert returns a match whose length equals TreeLength(), I extend it byte by byte at that dist, up to indexEnd_ + treeLength - 1, to find how far it runs. Positions before that end minus treeLength plus one then get {treeLength, dist} directly and stay out of the trees. The bytes they would index already sit dist back.

The state must be per share so that threads never share it. It lives in a fixed array beside ring_, sized kShares. It must be reset in Begin, because a stale repeat would be wrong for a new buffer. A shortcut position must still satisfy p - dist >= b.floor. Otherwise it falls back to a normal insert. A test should build noise, then a copied span, then more noise. It should check on 1 and 2 threads that every position whose full tree length lies inside the copy gets a last match of kTreeLength at the copy's distance.